Clicking a column header in the clip list sometimes appears to do nothing. The list may already be in that column's ascending order, for example after it has been numbered by date. In that case the first click sorts ascending and nothing moves. A second click only reverses the order if the click-tracking state happens to line up. After a sort, the selected row and the clip being played keep their row numbers rather than their clips, so they silently point at different clips. Every header click should visibly change the order when it can. The selection and the clip in hand should follow their clips.

Today SortByColumn builds its comparison as a lambda local to the sort. It compares the number column by its integer value, date by mtimeSecs, size by sizeBytes, and everything else by localeAwareCompare. It then does a stable_sort in the requested order. Nothing outside that function can ask how two rows compare. So the window code picking the order has no way to know that an ascending sort would leave the list exactly as it is. It also cannot know that the "No." column is always already ascending once NumberRows has run. That is why a click can be a no-op.

I'll lift the comparison into a static Compare(column, r, s) member, so the sort and a new check share one definition of order. IsSortedBy(column, order) walks adjacent pairs with that same Compare and reports false as soon as one pair is strictly out of order for the requested direction. Equal pairs don't count, because a stable sort never moves a row past an equal neighbour. That makes "already sorted" match exactly "sorting would leave every row in place". An out-of-range column returns true, which matches SortByColumn ignoring it. This is cheaper and clearer than sorting a copy and comparing it.

To keep the selection and the current clip attached to their clips, the caller needs to find a clip after the sort. RowOfPath does a linear scan over the path cell, returns a 0-based index, and returns -1 for an empty or unknown path. A linear scan is fine at these list sizes, and no index has to be kept in sync through sorts and drops. On the window side, the click handler records both paths before sorting. It chooses the order as "reverse if same column and ascending, else ascending", then flips it if IsSortedBy says that order is already in place. After the sort it reselects by path. prNumberRows should also set the tracked column to date and update the header indicator.

Tests should check three things. IsSortedBy is true for the number column ascending after numbering. Rows with equal keys count as sorted in both directions. RowOfPath returns -1 for an empty path and finds a clip after a reorder. A window-level check that a header click reverses an already-ascending list, and that the selection keeps its clip, would also be useful.